The simulated Writer does not record which chips it has programmed, so a test or a user cannot compare the values the program says it issued with the chips that actually received them. The simulator should keep a chips file in its folder with one line per chip programmed by Auto Program or Program. Each line gives the time, the command, the rolling value (blank when the rolling code is off, bytes for a byte device) and PASS or FAIL. It should also be possible to simulate chips programmed off-line, which advance the counter once and are recorded once.

Today the simulated bridge keeps the Writer's state once per finished command, through `Save()` when the writer goes idle, and writes a trace. Nothing outside that state says which chips were programmed or with which value. A test can only read back the header and see that the value rolled on. It cannot see that each chip got the value the program expected, or that a failed chip did not use one up. For checking a production record against the hardware, that is the missing piece. The simulated Writer should keep a simple per-chip log that anyone can diff.

The format stays plain: one line per chip, tab-separated. The fields are an ISO 8601 UTC time with milliseconds, the command code (0x84 for Auto Program, 0x81 for Program), the rolling value and PASS or FAIL. The value is written high word first, so the words {0xFFFE, 0x0000} read 0000FFFE. For the byte device it is the entries' bytes, so 0x0201 reads 0201. With the rolling code off the field is empty, and the line still has its tabs. Verify and other commands that program nothing add no line. Failures are recorded too. When the same chip stays in the socket, Auto Program fails its blank check and Program fails on its cells. Both lines should show the same value, 00010000, because a failed chip should not move the value on.

Timing matters. A line must never name a value that the kept state has not yet passed. Otherwise a crash between the two could leave the chips file ahead of the state. So the writer queues programmed chips, and the bridge takes them with `TakeProgrammedChips()` and appends them only after `Save()`. It does this on both the write path and the read path that finish a command, so a chip goes on record when its command is answered. Writing the line from inside the writer would be simpler, but it would put file I/O into the protocol model and break that order.

For off-line production I want a `[Writer] StandaloneChips=N` setting. When the device opens with N greater than 0, the writer runs N chips itself, saves, records them, and then sets the key to 0. This makes the chips count once even if the device is opened again. Clearing the key has to leave the rest of the settings file exactly as it was: a comment line, CRLF line ends, the other keys, and the spacing around the key name. So the edit is made in place, changing only the value, not by rewriting the file. If the clearing fails, the trace says so. With no job downloaded there is nothing to program. No chips file should appear, but the key is still cleared.

The tests should pin down these things. The exact sequence of lines across passes, failures and a Verify. The empty value with the rolling code off, and the byte form for the byte device, with an Auto Program line after a Program line. For the stand-alone case: three chips from 0x1000 by step 2 give 00001000, 00001002 and 00001004. The settings file should read back byte for byte with `StandaloneChips =0`. A second open should add no lines. The header should then hold 0x1006, and the next on-line Auto Program should show "Rolling Code : 0000 1006".

The time varies, so a helper in the test should check each line's leading time against a regex and strip it, and the remaining fields are then compared exactly. That needs `<regex>` in the test file. It also probably needs the settings parser to read `StandaloneChips`, and a small in-place INI setter in the simulator's settings code. Those still need a look to confirm.